The filtered method's error column is built from the scatter of noise probes carried through every stage of the correction. That is slow, and it costs memory on every grid. The column should come straight from the gains instead: the input's errors times the variance gain of the whole chain. It should be about as close to the actual scatter, at a fraction of the time.

Today LocalGain offers Apply, to filter a stage's values, and Transfer, the real factor a much-narrower line is left with. Nothing tells the outside what a window does to the noise's power, or what complex factor it puts on a bin. An analytic error column needs both. It needs the squared modulus of the target over H at a bin, the echo factor included, and 0 where guarded. It also needs the window's complex factor, leaving out the echo that Apply divides out first, so it can combine every stage's gain with the splines. So I add NoisePower and Factor. Between bins Factor takes the straight line between the neighbouring values, and NoisePower takes the square of the straight line between the neighbouring gains. Both return 0 beyond the end of the window's table, for a negative bin, or for a NaN.

Once a stage's series are filtered, only Apply still needs the echo factor over the whole grid and the whole-grid FFT. A ReleaseApply call frees those, and Transfer, NoisePower and Factor go on working, which lowers the peak. That is why the planner gets a separate per-point cost for the first stage's grid. A test should check NoisePower at exact bins against the square of t over H, and check that Factor interpolates linearly.